Putting the same stationery in a mail account a second time just adds another copy beside the first, so the drafts folder fills with duplicates. The user should learn when an earlier copy is there and choose to replace it or keep both. Any failures along the way need clear words.

This file turns an UploadError into words. notPutWords covers failures where nothing was stored, such as Cancelled and ControlCharacter. failureWords covers the case where the message was stored but a later step went wrong. Today that second function handles a late Cancelled and otherwise assumes the problem is the \Draft flag. The Failure enum is gaining EarlierCopy, EarlierNotRemoved and NotMarkedDraft, and the switch in notPutWords has to account for them. EarlierCopy means nothing was stored yet, so notPutWords names the folder through readableFolderName(error.folder()). The command catches it first and asks whether to replace, so this text is probably a fallback.

EarlierNotRemoved and NotMarkedDraft only happen after the message is kept. notPutWords just breaks for them rather than inventing text, and they fall through to failureWords. There, EarlierNotRemoved gets its own sentence, and anything else still falls back to the "could not be marked as a draft" wording, which now fits NotMarkedDraft exactly.

A test should map each of the three failures to the right function and check that the folder name appears in the text.